After a fitting run, the main window opens only the report. The plot windows for residuals, percentages and the titration curve never appear, and neither does the regression window. They should open after a run that produced their data. A run of an input with no system must not leave an older run's regression plot on screen.

Today TMainForm::OpenPlotWindow and the Open*Window methods are empty stubs, and ReloadRegressionWindow does nothing. The program also never creates the regression window, so FormLinRegXY is never set. I'm wiring these up. The plot openers call the creators for the delta, PFP and titration-curve windows. The regression reload hides the window, reloads its data, and shows it again only if E.RegPlotReady is set. The program makes TFormLinRegXY after the other forms and destroys it first. OpenResults hides the window when E.NumSystems is 0, because a run with no system writes no plot data and the window would otherwise keep showing stale data.

This test file's RunWindowsTest fixture makes its windows the way the program does. It needs to own a TFormLinRegXY too, built in Form() and released in the destructor with the global reset to null, so that the menu-run tests can check that the regression window is visible. The fixture's comment should say that it now makes the regression window as well. Tests should check the order of the MDI children after a run, that the regression window becomes visible, and that it gets hidden again after an input with no system.